When many edits are queued at once on a live sync connection, each one goes out as its own WebSocket send. Every edit costs a full turn of the serve loop, its own lock on the connection's writer, and its own socket write. A burst of edits then drains slowly and keeps a Ping waiting behind a long line of separate writes.

I want the connection to send a small run of queued texts together, one message per text, back to back in one write. It should also report exactly how many went out whole, so the sent ones are settled as sent and the rest are retried on the next connection.

Today `WsConnection::send` takes the write mutex and writes a single frame of any kind through `stream_->write(kind, payload)`. It has two paths. Without a `stop`, it writes inline. With one, it spawns `write_on_its_own`, which shares a `Write` holding the payload and an optional error, and selects between `stop` and the task's `done`. If `stop` wins, it sets `stopped_`, closes the stream, and waits for the task, so the task's own outcome still decides whether the frame got out. `send_text` is just `send(kWsText, ...)`, with the `spent` buffer handed back when the task no longer reads it. The stream's `do_write` handles text and control frames alike. So one text is one lock, one strand hop and one write. The caller loop in the session code sends each queued edit on its own turn, which is where the cost comes from.

I'll add `send_texts(std::vector<std::string>&, stop)` to send several texts in one locked write. Its result is a `WsTextsSent` holding `whole`, the count of messages out whole from the first, and a `Status`. The stream side needs a matching `write_texts` that loops `write_text` over the vector under one `writing_` and one send watch, so the reader's Pong can still get in between frames. It counts what went out from the change in `messages_written()`. If the send watch trips, nothing counts as out and `whole` is 0, because the close may have reset what the socket held. `do_write` shrinks to Ping and Pong only, so its 125-byte limit now applies unconditionally.

On the connection side I don't want two copies of the stop/select/close dance. So `Write` becomes `WsConnection::Write`. It carries a `kind`, a control `payload`, the `texts`, and a `TextsWritten out` whose default error is "connection is closed", so a task that never runs still reads as a failure. `write_now` dispatches on `kind` and `write_on_its_own` just calls it. A shared `write_with(write, stop)` holds the mutex and the cancel logic. `send` and `send_texts` each build a `Write`, call `write_with`, and read the outcome. `send_text` becomes a one-element `send_texts` and hands the front string back through `spent`. That keeps one path for text writes, and the spare-buffer trick keeps working. The `Write` has to be a named member type because `write_with` is a private member taking `shared_ptr<Write>`. It also stays shared because the caller's frame may be gone before the spawned task ends, during runtime shutdown.

The subtle part is giving `texts` back. `send_texts` moves the vector into the `Write` and moves it back after `write_with` returns. That is only sound once the task no longer reads the buffers. Either it has fired `done`, or it was dropped without running, in which case the vector is untouched and `out.whole` stays 0. Status mapping follows from that: it is an error only if `out.error` is set and `whole < texts.size()`. A close after all messages were out still reports success.

The serve loop then gathers up to `kSendRun` texts and `kSendRunBytes` bytes via `take_more`, and only outside replay. It settles `whole` edits as sent and the rest as unsent on failure. A later edit that fails to serialize is logged and dropped after the batch goes out.

Tests should pin down the following. An empty-stop batch sends every message in order. A stop arriving mid-batch yields a `whole` that matches what the peer received, with the remainder settled unsent. A send-watch timeout gives `whole` 0. `texts` comes back with its contents. `send_text`'s `spent` still returns the buffer. Ping and Pong behaviour, including the 125-byte check, is unchanged.